The single-file information page only handles Notes databases. When the chosen file is an mbox file or a maildir, the page just reports "Database cannot be Opened" and shows nothing. The page should show a mail source the same way it shows a database: the source's own path, its size in bytes, its message count and its folder tree. An mbox is one folder named after its file. A maildir is its own folder, with its Maildir++ sub folders nested below it. When a source cannot be read, the notice should also say why. The folders ticked here must still be found when the run reads the source again.

Today `OpenDatabase` takes `m_strSingleFilePath` as it is, hands it to `GetDatabase`, opens it, stores the handle and reads the size with `db.GetSize()`. A path that is an mbox or a maildir is not something Notes can open, so the open fails. `LoadWorker` then shows the fixed `kOpenFailed` text and gives no reason.

The mail layer can already read a source into a temporary database, so I don't need a second folder lister for mail. When `mailio::IsMailSource` accepts the path, I'll build a `MailSourceProvider`, let it `Prepare` the source, and open whatever database path it returns. The rest of the worker then runs unchanged. This page only lists folders and counts, so I'll set `bReadBody` to false and skip reading message bodies.

The provider owns the temporary database, so it has to outlive the open and the folder listing. I'll keep it as a member, `m_pSources`, on the worker side. I'll reset it after the load finishes and before `TermThread`, so the temporary database goes away while the thread's session is still up. If `Prepare` returns an empty path, it has also filled in `m_strOpenFailure`. `LoadWorker` will add that text below the usual message. The message is built on the worker and captured by reference, which only works if `RunOnUi` waits for the UI thread to finish. That still needs a look.

Several values should come from the source, not from the temporary database. The size should be `MailSourceSize` of the source, or 0 if it can't be read, instead of the temporary file's size. The tree root already comes from `m_strSingleFilePath` through `BuildFolderTree`, so it stays the source's own path. The run reads the source again on its own, into a different temporary database. To let it find the ticked folders there, I'll copy the folder list into `m_settings.m_vecSourceFolders`, but only for mail sources. I'll clear that list at the start of every open, so a list from an earlier source can't carry over to a plain database.

Other code also has to change. The progress page and the duplicate preview should go through `RunWorkerWithMailSources` instead of calling `RunWorker` directly. The preview's failure collection should pick up "Source not read: " rows. The multiple-file page should list mail sources and measure maildirs by their contents. The header needs the forward declaration, the two new members and the updated comment.

A test should load an mbox and a maildir and check three things for each. First, the load reports no error. Second, the tree items appear in pre-order with these depths: the mbox as a single item named "archive.mbox", and the maildir as "Maildir", "Work" and "2020" at depths 1, 1 and 2. Third, the size shown is the mbox file's size, or for the maildir the sum of its message sizes.